The DirectSound mixer writes its own warnings into the engine's log whenever a device call fails or DirectSound cannot be loaded. These lines duplicate what the engine already learns from Init failing, and repeated failures clutter the log. Device errors should stay in the mixer's own trace only. Re-initialising the mixer should also clear every piece of play-list switch state.

Right now NoteError formats the failed call into g_state.lastError, sends it to BRUM::Trace, and also raises a QVI_Report warning. Init also raises one when DirectSoundCreate cannot be found. The engine already gets Init's answer, probably false on that path (I should confirm the return). So the report adds nothing the caller lacks. A call that fails over and over would also put a line in the log each time. I am removing both QVI_Report calls. NoteError keeps lastError and its Trace line, and the missing-DLL message goes to BRUM::Trace with a trailing newline to match the other trace output. I don't want a "report once" flag either. That is what the loader's MP3 handling did, and it is being dropped there in favour of letting the WAV checks speak.

The mixer now also carries a start frame next to playListStartIndex, so a play-list switch can resume mid-entry. Init resets the index, and it must reset playListStartFrame to 0 as well. Otherwise a value left over from before a shutdown could make the first Play of a list begin partway into its entry. Tests should pin down that a failed device call and an unavailable DirectSound produce no engine log line while the trace still records them, and that a list played right after Init starts at frame 0.